During an Eye Wizard pick, every pointer move changes the text in the value boxes. Each change repaints the groups, the window and the captions beneath those boxes as well as the boxes. The views that change should cover what lies under them, so a move repaints only those views. They must still look exactly as before, including after a theme or palette change.

Today TFrameCacheStyle caches Fusion frames as pixmaps that are filled transparent, keyed by a Look of size, state, palette, title and so on. A line edit's frame has rounded corners, so its widget can't be opaque: the parent must paint under those corners. That is why every text change pulls the group and window into the repaint. I'll let an edit box marked Qt::WA_OpaquePaintEvent have its frame drawn over a solid colour. That colour is what stands beneath it, registered per widget through a new setColorBeneath and held in a hash. If nothing is registered, it falls back to the palette's Window colour.

The colour has to join the Look as a new field, under, and also go into qHash. Otherwise two boxes sharing a frame but sitting on different backgrounds would share one pixmap. The cached pixmap is filled with that colour instead of transparent, which is still transparent when under is zero. The uncached path has to fill the rect first as well.

The window decides when boxes become opaque and re-samples the group colour when the palette changes. The test should check that no group, label or window paint events fire while the views change. It should also check that frame drawing stays cached and that rendering still matches the plain style after a palette switch.